Each benchmark program keeps its own copy of the peak-memory helpers, and the copies disagree. The download benchmark reports 0 MB when it cannot read the process status, while the others report the whole run's peak. Every benchmark should measure and report peak memory the same way.

In this file, `ResetPeakRss` writes "5" to /proc/self/clear_refs. `PeakRssMb` parses the VmHWM line of /proc/self/status into MB and returns 0 if that file can't be read. Three sibling benchmarks carry near-identical copies, but theirs fall back to `getrusage`. The shared bench/BenchMemory.h already defines inline versions of both functions, and its fallback is also 0. Rather than pick one local copy to spread, I'll make the header the single definition and give it the `getrusage` fallback. Then I delete every local copy and include the header. Dropping the local copies also prevents them from clashing with the header's versions of the same names.

The header will now include sys/resource.h. That means the benchmarks can drop their own includes of it, but I still need to check that nothing else in those files uses rusage. One edge case: `ru_maxrss` is in kilobytes on Linux, and `ResetPeakRss` does not reset it. So the fallback returns the peak of the whole run, including set-up work, and the header should say so in a comment. A check should confirm two things. On Linux the reported peak_rss_mb should be unchanged. Without a readable status file, the value should be nonzero instead of 0.